The graphics and sound tests each spy on the file-access table in their own way. The graphics test uses a picture-specific recorder, and the sound test hand-installs a recording table through globals and free functions. Both should use one shared recorder that captures opens, closes and reads, so the tests stay consistent and each file stops carrying its own plumbing.

The graphics test checks that every LoadGraph call that opens its file also tries the companion "_a" file. It does this with picture_test::RecordingFileAccess, comparing opens() against an ordered list of paths. The sound test does something similar by hand. It keeps a global TableRecord and a global copy of the previous table, defines RecOpen, RecClose and RecRead, installs the recording table, and has to remember to call InstallFileAccessTable(nullptr) at the end. A shared header already has a RecordingFileTable that records opens and keeps the previous table. I'm extending it to count closes, keep reads as (element size, count) pairs, and offer Clear(), with static trampolines that go through an active instance. That lets the sound test drop its globals, and lets the graphics test switch from the picture-specific recorder.

In the graphics test, opens() on RecordingFileTable now returns Open structs holding a path and a success flag. So the path comparison switches to openedPaths(), and the expected sequence stays exactly the same, including the failed open of missing.png. The test should still pin down that order.